When a task's resources or categories hold a very long text, several megabytes for example, the task info pane puts the whole text into its edit field. Laying out that much text takes gigabytes of memory and can stall the application. Long texts should show only their beginning, marked as cut, with a tooltip that gives the full length in characters. The field should be read-only so nobody edits a fragment. Leaving the field must never write the shortened text back to the topic, which would silently truncate the stored data. Short texts must stay fully editable.

Today SetResources and SetCategories take the whole text. They store a copy in m_lastResources or m_lastCategories and call setPlainText with all of it, under the m_filling guard. When the field loses focus, eventFilter reports whatever the edit contains through ChangeResources or ChangeCategories. ReportTypedValues does the same whenever the text differs from the last one filled in. The dispatcher first fetches the values as BSTRs through get_Resources and get_Categories and converts them with TextOf, so a huge value gets copied more than once before the pane even lays it out. The root cost is the layout inside QPlainTextEdit: a megabyte-scale text there costs far more memory than the text itself.

I want to show only a leading part. I'll use the cut-and-show helpers from common/ShownText.h, CutWhenShown and ShownPart, so this pane cuts at the same limit as other long-text displays rather than picking its own number. A cut text gets a trailing ellipsis, U+2026, so it is clearly not the whole value. The field becomes read-only, and its tooltip states the real length, formatted with QLocale. Simply truncating is not enough, though. Once the field holds a fragment, the focus-out handler would report it without comparing, and ReportTypedValues would compare it with the stored value and see a difference, so both would write the fragment back to the topic, destroying data. So each field needs its own cut flag, m_resourcesCut and m_categoriesCut. Both reporting paths must check the flag before comparing or sending anything. Making the field read-only alone would not be a reliable guard, because it does not stop the focus-out report.

Resources and categories follow the same logic, so I'll put it in one ShowText method that takes the edit, the text, the matching last-value string and the matching flag. For a cut text the last value becomes an empty string instead of a full copy, since the flag already blocks every report. A later short text must undo all of this: the flag clears, the field becomes editable again, and the tooltip empties. Setting the read-only state and the tooltip on every call covers that.

To avoid the extra copies on the way in, the interface methods change to std::u16string_view. The dispatcher can then pass InternalGetResources().view() and InternalGetCategories().view() straight from where the topic keeps them, without the BSTR round trip. The ITaskInfoPane declarations, the CTaskInfo header and the fake pane used in dispatcher tests all need the new signature. While here, the rich text control's tooltip should format MaxShownCharacters with QLocale too, so both messages print numbers the same way.

A test should set a 5000-character text into both fields. It should check that each field is read-only, shows 1000 characters plus the ellipsis, and has a non-empty tooltip. Then it should type into the resources field, move focus away, and call ReportTypedValues, expecting no edit calls at all. Finally, setting a short category text should leave that field editable again with an empty tooltip.